Spell cards can only go onto A4 or Letter, always nine to a page, and only into a PDF file. Users want to name any standard paper size, such as a5 or legal, and get as many cards on each sheet as fit, still centred and with cut marks. An unknown paper name should fail with a clear message. The cards should also be drawable on a printer or a print preview, not just a PDF. The command line now works out the page count as cards divided by nine, and that count should come from the actual layout instead.

Today `SpellCards::Print` takes a `Page` enum with two values and opens a `QPdfWriter` at a fixed 600 dpi. It lays the cards on a fixed `Columns` × `Rows` grid of 3 × 3, centred on the chosen sheet, and returns only the card count. The command line then guesses the pages as `(count + 8) / 9`. Every length goes through `Mm()`, which scales by the compile-time `Resolution`. That holds only because the single device is a PDF writer that I set to exactly that resolution. Neither a printer nor a preview widget is at 600 dpi, and the enum rules out any other paper.

I will split the work in two. `Print` keeps the file handling: the `QSaveFile`, the PDF writer's metadata, zero margins and the commit. It then hands the writer to a new `Paint` that draws on any `QPagedPaintDevice`. `Paint` reads `logicalDpiX()` from the device into a file-level `dotsPerInch`, which `Mm()` now uses. That way text metrics and geometry are worked out in the units of the device that shows them. A simpler option would be to keep drawing at 600 dpi and scale the painter. I'd rather not, because the font layout would then be measured for a device that isn't the one drawing it. The catch is that `dotsPerInch` is shared state that each `Paint` call sets at its start.

Devices other than my PDF writer may have margins, and the painter's origin is then the corner of the printable area. I take the `pageLayout()`, compare `fullRect` with `paintRect` in millimetres, and translate the painter back by the difference. Positions can then still be worked out on the whole sheet. For the PDF writer, with zero margins, that translation is zero. The grid size comes from the sheet: `columns` and `rows` are how many 63 × 88 mm cards fit, each at least 1. So a sheet smaller than a card still gets one card per page, and the grid offset simply goes negative. `CutMarks` takes the columns and rows as parameters instead of reading constants. The returned `CardsPrinted` counts cards and pages, with a page counted each time a new sheet's cut marks are drawn.

Paper names are resolved by `PaperOf`. An empty name gives A4. Otherwise it walks every `QPageSize::PageSizeId` up to `LastPageSize`, skips `Custom`, and matches `QPageSize::key` case-insensitively. An unknown name throws `InvalidPropertyValue` with a hint listing a few names. `Print` calls it before opening the file, so a bad name leaves nothing behind. In `Paint`, the device's own paper wins and the options are unused for now. Both entry points reject an empty spell collection.

Around this, the header replaces the enum with `CardOptions` and `CardsPrinted`. The exported `twCardsPrint` and `CardsModule::Print` become a bool result with the printed counts passed out. The command line's `Options` carry the card options instead of a `letter` flag, and it reports `printed.pages`. The GUI command still picks Letter or A4 from the locale, but now as a paper name. Other callers of the old signature probably need a look.

Tests should pin down a few things. `PaperOf` should accept "A4", "letter" and "Legal" in any case, default to A4 when empty, and throw for "custom" and for nonsense. Printing N cards on A4 should give 3 × 3 per page and a page count of N divided by nine, rounded up. A5 should give the smaller grid that fits, and a failed name should create no file. Painting onto a device with margins and a different dpi should put the cut marks at the same physical millimetres as in the PDF.